The test host cannot exercise X11 embedding faults in a plug-in editor. X errors are swallowed silently. Focus churn with XEmbed focus messages cannot be simulated, and neither can losing the window the editor is embedded in. Interactive sessions need commands for these cases, so crashes or X errors in editors can be caught.

Today the host installs an X error handler that returns 0 and discards every error, so nothing tells me whether a plug-in's editor provoked X errors. The editor session can open, close, cycle, resize and automate, but it has no way to stress the XEmbed side. I'm adding three commands: x-errors, churn-focus <ms> and destroy-embedding. The first reports a counter of errors from the plug-in's connections, kept by a new error-counter module that replaces the ignoring handler in main. In this header, the session needs a churnFocus declaration and an owned FocusChurn member from a new embedding-faults header.

The churn has to run while the message loop keeps pumping, so the editor can answer the focus messages. I drive it with the existing Stepper polling isDone, rather than blocking. Then I print the round count and finish asynchronously behind the alive token, as cycleEditor does. The destructor must drop focusChurn before closeEditor. Both churn-focus and destroy-embedding require an open window. A test should check that the round count is positive and that x-errors prints a number.